The view now asks "Save the recording?" before unsaved sound is dropped, runs a review timer after a take, and reports the session's file name for the window title. The fake host in the tests cannot record any of this or give scripted answers. Tests therefore cannot check when the question is asked, what Save, Don't save and Cancel each do, or whether the title and review timer are right.

The fake host already follows a clear pattern. It stores the play timer's interval and sets it to 0 on kill. It counts paints and dialogs, collects messages and yes/no questions, and answers yes/no with a settable `yes`. The host interface is gaining `SetReviewTimer`/`KillReviewTimer`, `ShowSessionName`, `AskSaveRecording` and `SaveRecordingAs`, all with do-nothing defaults. Without overrides the fake would fall back to those defaults: timers ignored, the answer always Don't save, saving always failing. The tests could then never see the review timer or reach the Save and Cancel paths. I keep the same style. The review timer is an int holding the interval and is zeroed on kill. The title is a string. The save question increments a count and returns a settable answer that defaults to Don't save, the same as the base class.

A fixed bool is not enough for `SaveRecordingAs`, because the real host shows a file dialog and writes the file. A test needs to act it out. So I add a `std::function<bool()>` (which needs `<functional>`), and an empty one means nothing is saved, so it returns false. A test can then actually write the recording, or simulate the user cancelling the file dialog. Tests should pin down several things. The question is asked once, and only when sound is unsaved. Cancel keeps the session. Choosing Save when the save fails should probably keep the sound as well. The review timer is set after a take and killed afterwards. The title follows open and save, and is empty for a new session.